The settings-file reader is welded to the driver layer. Loading the configuration writes straight into the global shared driver state and asks the driver library itself whether the Soft AP button may appear. So the file can't be read into anything else, and the reader can't be built or tested without a bound driver library. The reader should fill whatever settings record it is given and leave the Soft AP decision to its caller. What ends up in the shared state when a driver library binds must not change, including when button 12 is kept or dropped.

Today `LoadSettings` reads each key from the profile file and stores it directly into `DAZEDUD`. That covers the flags, the retry timer, the debug mode, the custom names and the button bar. `ReadButtonSequence` does the same. When it meets button 12 it calls `QEWL_GetWinOS` and `QEWL_DetectUserAdmin` through the driver API to decide whether Soft AP stays. That is why this file includes "driver/api.h" and "driver/shared_state.h". The settings code therefore depends on the driver slots being bound, although all it really needs is the answer to one yes/no question.

My plan is to have `LoadSettings` and `ReadButtonSequence` take a `SettingsFileValues&` to fill and a `SoftApButtonRule` to consult. With that, both driver includes can go. The binder in `BindDriverApi` still needs today's behaviour, so it passes `DAZEDUD` and a small `SoftApButtonAllowed` function. That function keeps the existing condition: generation at least 12, and a nonzero admin answer. For `DAZEDUD` to be passed as the values record, the shared-state type probably has to be, or derive from, the values type. I still need to check that in its header.

I could pass a plain bool computed up front instead of a rule, but that changes when the driver is asked. The current code only calls the two driver functions when a 12 actually appears in the sequence. With an empty sequence, or one without 12, they are never called. Handing over a callable keeps that lazy behaviour and the order of calls. The binder then doesn't query the OS generation and admin status on every load.

The parsing itself stays as it is:
- An empty "Button Sequence" still yields all `kButtonSlots` numbers in order, with no rule check at all.
- Empty items, numbers outside the range, and repeats are still skipped.
- A 12 the rule rejects is skipped without being marked seen. A later 12 would ask the rule again and get the same answer.
- The `Select11nDialog` override of `TxRate` and `HTSetting` stays, as does resetting a `RetryConnectTimer` below 1 to 60.

Only the destination changes. I'm also making the local `value` const, since it's only read.

Other files move with this. The debug logger reads `DAZEDUD.nDebugMode` today, which pulls shared state into a low-level file. It moves to its own `g_nDebugMode` atomic, with a reset helper, and the debug-print test sets that instead. Whether `g_nDebugMode` is tied to the `nDebugMode` the settings reader fills still needs a look. The binding test still sets `DAZEDUD.nDebugMode`, and I don't want debug output to go silent after a bind. The binder file gains the driver API include it now needs, and a `ResetSharedState` that renews `DAZEDUD`.

The test should pin down the rule at the binding level, where the real wiring lives. Write "Button Sequence=0,12" and place a library whose `QEWL_GetWinOS` and `QEWL_DetectUserAdmin` return values the test controls. Then bind three times and check `nButtonCount`:
- generation 10 with admin gives 1;
- generation 12 without admin gives 1;
- generation 12 with admin gives 2.

This proves the condition survived the move unchanged, and that the binder really feeds the rule into the reader rather than some default.